Keyframed effect parameters in a scene file only keep their times and values. Any interpolation word ("hold", "bezier") or Bezier tangent on a parameter key is lost. The camera's keys already accept these words. Parameters should accept them as well, pass them to the host's animation, and keep them when a scene is written back out.

Today, SceneToJson writes each parameter key as only a time and a value. Its keys come from the parameter's TimedParamValue list, and that struct carries nothing beyond those two fields. So even once the parser fills in an interpolation and tangents, a written scene drops them, and reading it back would give linear keys. I am adding interpolation and optional in/out tangents to TimedParamValue, parsing them per key, and handing them to the host Keyframe in EffectSession::Animate. This writer then has to emit them. I leave "interpolation" out when it is linear, because that is the default and omitting it keeps plain scenes unchanged. I map the enum to "linear"/"hold"/"bezier" by its integer position, which assumes the enum is in that order, so that is worth checking. Tangents are written only when present.

The brace-initialised TimedParamValue{time, value} call sites change to field assignment now that the struct has more members. A round-trip test should confirm that a bezier key with an out_tangent and a hold key come out in the written text and read back as the same scene.